Callers can only learn whether a name stays inside a folder by going through ResolveInside, which also touches the disk. We need the containment rule alone, giving the joined system path or nothing, without filesystem access, so paths can be checked or built before anything exists.

Today ResolveInside does two jobs in one body. First it rejects names that are empty, start with a separator or contain a forbidden byte. Then it folds the segments, tracking whether they escape the root, joins what is kept to systemRoot with '/', keeps or drops a trailing slash, and finally hands that string to Resolve, which looks at the disk. The folding part needs no resolver state, but there is no way to reach it without the disk lookup.

I'll move the folding into a static FoldInside that returns the joined path or nullopt. ResolveInside then becomes FoldInside followed by Resolve, so the rule exists in one place and the two can't drift apart. That beats copying the fold logic or adding a flag to skip Resolve. The header needs the declaration. The existing ResolveInside test cases should also check that FoldInside is nullopt exactly when ResolveInside is, and that Resolve of the folded path equals the resolved result.